Pictures cannot be drawn today. The on-screen canvas and the print surface can draw text, lines and filled rectangles, but nothing can copy part of a bitmap, scaled, into a rectangle. Screens and printouts need to show images, for example page thumbnails or embedded graphics.

The Qt print surface, PainterSurface, wraps a QPainter on a paged device and offers DrawText, DrawLine and FillRect. The Qt screen canvas, PainterCanvas, offers the same kinds of calls on its own QPainter. Neither one can draw a bitmap. I am adding a pure virtual DrawPixels to both ui::Canvas and gdi::PrintSurface. It takes a PixelsView plus a source rect and a target rect, so callers can crop and stretch in one call. Because both Qt backends hold a QPainter, I put the actual conversion and drawing into one shared helper, qt::DrawPixels, in a painter_pixels header. That way PainterSurface and PainterCanvas each forward to it instead of copying the logic twice.

The recording fakes must also implement the new method, or they no longer compile. RecordingSurface stores the page number, the picture's width and height, and both rects. RecordingCanvas also stores the top-left pixel of the source part. It reads that pixel only when argb is not null and source.x and source.y fall inside the picture; otherwise it records 0. Tests should pin down that the rects and page are recorded as passed, and that the first pixel is correct for both in-range and out-of-range sources.